When frames are encoded during the build, each frame still keeps its decoded pixels alongside its encoded bytes, so a long animation holds both in memory until the file is written. The build should be able to free a frame's pixels once it is encoded. The optimization step must still produce exactly the same file as it does for frames kept whole. That includes whether the rewrite pays or not, frames that never cover the screen, and cases where the fallback path writes the image itself. The result must not change with the thread count.

OptimizeAnimation reads frame pixels in two places. The first is the sampling trial in RewriteMayPay, which replays frames from the last one that covers the screen and then calls Rewrite over a window. The second is the full Rewrite across all frames. Both go through Replay and Rewrite, and both assume every TGIFSubImage still has its data. Once the build can release a frame's pixels after encoding it, those readers would see empty frames. PlainFrames can also fail, and the image then writes itself for its errors, which needs pixels too.

The encoded bytes are already at hand through own_frames(), which gives PlainFrame entries holding each frame's image bytes. So I decode pixels back from those bytes only where they are needed. A new Restore runs RestoreData in parallel over frames first to last - 1. A new AnyReleased lets the common case, where nothing was released, skip that work entirely. I considered restoring every frame up front at the start of OptimizeAnimation. That is simpler, but it wastes memory and time when the trial concludes the rewrite does not pay, which is exactly the long-animation case the release is meant to help.

In the trial, frames from replay.Position() up to last are restored before replay.Next() plays through them. Because Position comes after SkipBefore(first), the frames skipped before the last full-screen frame stay released. If nothing covers the screen, Position is 0 and everything up to last is decoded, so the case of frames that never cover the screen still works. If own_frames() returns null, I cannot decode anything, so the trial answers true and lets the full path decide. On the full path, all frames are restored before Rewrite when own frames exist. In PlainFrames' failure branch, frames that are released and have a non-empty image are restored before returning nullopt. I take RestoreData as a const method, which suits the const image passed everywhere here; the subimage side keeps data_ and released_ mutable for that. It checks the descriptor bounds and skips the local table.

Tests should compare released builds against kept ones for byte-identical output and the same rewritten flag. The cases are noise, a moving block, and boxes cut off the screen's edge, each at one and several threads. The build-parallel test should also cover release on and off.